When a run earns a place in the high-score table, nothing keeps a record of how it was played. There is no way to show later that an entry's points and level were really reached. The game should record each run as it is played, keep that recording compressed in a runs folder under the data directory, and name the file in the score entry. A `--verify-scores` option should replay each entry's recording and report whether it reproduces the points and level. Runs that score nothing keep no recording. Files left behind by a killed run are cleared at the next start.

Right now a scoring run writes a line to the `scores` file: the header `# velkarra3d scores 2`, then points, level, date and time. A run with no points writes nothing, and the game exits with status 1 and prints nothing. There is nothing to back a table entry. I want each run recorded while it is played, so a table entry can point to a replayable file and anyone can check it afterwards.

The test for this belongs in the windowed tests under `KeysInAWindow`, because those tests drive a real run through xdotool. I add a `runs()` helper that returns `home_ + "/data/velkarra3d/runs"`. In the F11/Alt-Enter test the run ends on Escape with no points. There I assert that `ls -A` of the runs folder prints nothing, so a pointless run must not leave its recording behind. For that check to pass, the recorder either deletes its file on a pointless exit or the folder ends up empty, which `ls -A` also reports as empty output. I still need to check how ls behaves if the folder does not exist: it fails, and its stdout is empty either way.

In the scoring test I first plant a fake `20260101-000000.v3drec.gz` containing the text "killed". This stands for what a killed run leaves, and the next start should remove it. After the run scores, I parse the first entry line with an istringstream into points, level, date, time and recording. I then expect the runs folder to list exactly that one file, which checks both the cleanup and that the entry names the file. The name must be as long as `YYYYMMDD-HHMMSS.v3drec.gz`. The file must start with the gzip magic bytes 1f 8b, which is why the game needs a compressed writer. It is also why `<cstring>` comes in for strlen and `<sstream>` for the parsing.

Finally I run the binary with `--data dir_ --verify-scores`. I expect exit status 0 and an output line `  20 points  level 1  verified`. This means the replay must be deterministic, reproducing the same points and level from the recorded input. The recording column also changes the table format, so the score reader probably needs to accept the extra field, and older tables without it need a look. I leave the fixed file name format to the game's clock. The test only checks the name's length, not its digits.